Asset serving takes the request address either as a full address or as a bare path, in raw percent-encoded form. That lets ill-formed addresses slip through and confuses how a path-only request is resolved. Requests should be understood as proper addresses, with a path-only form read against the app origin, and an address that cannot be understood should get a clear client error instead of being served anyway.

Right now `AssetRequest::address` is documented as the request's address or only its path, percent-encoded as received. `serve_asset` then looks for the path, the path with ".html", the path with "/index.html", and finally "index.html". When none is present it answers 500 with "asset not found: <path>". Nothing says how a path-only input such as "?q" relates to the origin. An address that does not parse has no defined answer, so whatever string arrives probably becomes a lookup key. I want one rule: parse the address, reading a bare path like "/x" or "?q" against the app origin, and take the lookup path from the parsed result.

A failed parse should be answered 400, not sent into the lookup chain where it could end in the 500 "asset not found". I'm keeping the fallback order and the 500 as they are. Only the parsing step changes, and the header comments need to say so. The implementation and its callers still need a look, to confirm they pass the address as received. Tests should check a full address and the path-only forms "/x" and "?q". The "?q" case should resolve to the origin's path and not treat the query as a file name. I also need tests for percent-encoded paths and for an unparsable address getting 400.